When a test program that starts its own X server and window manager ends abnormally, what it started can be left running. This happens when QtTest's watchdog aborts it because a function ran out of time, or when ctest kills the whole program outright. Stray Xvfb and helper processes pile up on the machine, hold display sockets and locks, and disturb later runs. However a test ends, everything it started should go with it within a short time. A harness test should check this from outside for both endings, and skip when Xvfb, openbox or xdotool is missing.

Today `spawn` in the X server helper forks, calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child and then execs, with the output sent to /dev/null. `finish` sends SIGTERM and reaps only that one pid. That death signal is tied to the thread that forked, not to the test process. It is also lost if the parent dies between `fork` and `prctl`. And it reaches only the direct child, never anything that child starts. So a watchdog abort or a SIGKILL from ctest can leave Xvfb, openbox or their descendants behind. The fix belongs in the process-starting code: each spawned program gets its own process group from the start. `setpgid` is called from the parent's side, and probably from the child's as well, so the order does not matter. A child-side guard ends the program with SIGTERM, which the server handles and uses to remove its socket and lock, once the test process is gone. `finish` and `ended` then also clear the whole group. That part lives in a shared helper and I still need to look at it closely.

I prefer testing this from outside over trusting the mechanism. The harness file already runs a program whose functions throw and reads its output. I follow that pattern with a separate program, which the build has to provide and expose as `VT_HARNESS_LEAVES`. It chooses its ending from a `HARNESS_LEAVES` environment variable: "timeout" hangs until the watchdog aborts it, and "kill" waits for the test to SIGKILL it. The program prints a line beginning "started: " followed by the pids of everything it started, separated by spaces. If it prints a QtTest "SKIP   :" line, the tools are missing and I skip as well.

There are several edge cases. Output arrives in pieces, so I read in a loop for up to 300000 ms and only parse once the "started: " line has its newline. If the child exits before printing pids, I fail and show its output. I expect exactly four pids, and each must be positive. After the ending I wait up to 120000 ms for the program to finish. A process that ended but was never reaped shows up as a zombie. So I read `/proc/<pid>/stat` and take the state field after the last ')', because the name itself can contain parentheses. A zombie or a missing entry counts as ended.

Ending by a handled signal takes the servers a moment, so each pid gets a `QTRY_VERIFY2_WITH_TIMEOUT` of 60000 ms with a message naming the process. The test has to pin down both endings, and it has to check all four processes, not just the server.